Our message box can only offer Ok, Ok/Cancel or Yes/No, so there is no way to ask the usual "save your changes?" question with Save, Discard and Cancel. There is also no place for a secondary explanatory line under the main text. Both are needed for unsaved-changes prompts.

Today the `Message` struct carries a title, text, a `Buttons` choice among Ok, OkCancel and YesNo, and optional details. The `Answer` enum has only Ok, Cancel, Yes and No. An unsaved-changes prompt needs three outcomes, and squeezing them into YesNo plus a separate cancel dialog would be clumsy. Rather than a boolean flag, I add a `SaveDiscardCancel` member to `Buttons` and `Save` and `Discard` to `Answer`, which keeps the closed-enum style the code already uses. I also add an `informativeText` field defaulting to empty. The defaulted `operator==` picks it up automatically.

The Qt implementation has to map the new buttons, make Save the default, and translate Save and Discard back. A box closed without a button (Escape) should answer Cancel, as OkCancel already does. Every switch over `Buttons` or `Answer` elsewhere probably needs a look. Tests should cover the escape answer, the default button, and both the set and empty cases of `informativeText`.